The decompression state carries per-entry values that only restate fixed facts. One is the output block size, which is always the large block size for stored and deflated entries. Another is whether an entry is decrypted ahead, which gets re-derived on every refill. Similarly, the decrypt-ahead helper takes the host anew with each block. This redundancy makes the code harder to follow. It should be simplified with no change in behaviour.

Today BeginEntry sets OutBlockSize to kLargeBlockSize for stored and deflated entries and to kBlockSize otherwise. It then derives InBlockSize from that. InflateEntry only ever runs for deflated entries, so its use of state.OutBlockSize for avail_out and for computing OutCount always means kLargeBlockSize. I use the constant directly there and drop the field. InBlockSize becomes kLargeBlockSize for large, unencrypted entries and kBlockSize otherwise, which matches the old result. The header comment has to say what the output block sizes are now that no field holds them.

Refill asks the host for the work entry's encryption flag on every block, and for MayDecryptAhead on every block of an encrypted entry. I compute a decryptingAhead_ flag once in BeginEntry instead. This assumes MayDecryptAhead does not change within an entry, and that probably needs a check. TDecryptAhead can take the host in its constructor and keep a reference, since the state only ever has one host. The stored path and the older methods still need a look wherever they use OutBlockSize. A test should check that stored, deflated and encrypted entries extract byte-identically, including an entry whose size falls exactly on a block boundary.